On the advanced page, pointer controls the desktop does not support (speed, double-click, wheel, precision, one-screen scrolling) are disabled. Their only explanation is a tooltip, and their captions do not reliably look disabled. Each should read grey and carry a visible note underneath saying why.

Today setPointerSettings disables each unsupported control through the offer lambda and sets missingSettingTip as its tooltip. That is all the explanation a user gets. The bar captions are styled by setTextLook in applyLayout. The precision and one-screen targets are plain captions, and nothing in this class sets a colour for their disabled state. So they may not look greyed against the page's other disabled controls. I'll add a static greyWhenDisabled helper. It sets the Disabled WindowText and Text palette colours to the same grey the page uses elsewhere. I'll call it from offer, and again in applyLayout after setTextLook, since setTextLook probably resets the look.

I also want words on the page itself, because a tooltip is easy to miss. I'll keep five labels in m_missingNotes, one each for speed, double-click, wheel, precision and one screen. buildPointerControls creates them hidden. showMissingNotes places each note under its bar's numbers or the option's words and shows it only when that setting is unsupported. It has to run both after layout and after the settings change, because either one can move or toggle the notes. A test should check that unsupported settings show their notes and supported ones stay hidden.